Loading a program file, or making a program current, silently replaces a program that has unsaved edits, and the edits are lost. Before such a load the user should be warned and offered Save, Discard or Cancel. Cancel, or a save that does not complete, should leave the edited program untouched.

Today the graphics interface's ShowMessageBox knows only type 0 (OK), type 1 (OK/Cancel) and type 4 (Yes/No). Their answers are 1 for OK or Yes, 2 for Cancel and 7 for No. The editor needs a three-way question before a load replaces an edited program: Save, Discard or Cancel. I could chain two Yes/No boxes, but that is clumsy and gives no clean Cancel. So I am adding a box type, kSaveDiscardCancel, as a static constexpr on IGraphics with the value 6. It reuses the answer codes: 1 is Save, 7 is Discard, 2 is Cancel. A box closed without a button answers 2, the same as OK/Cancel, so closing it never throws edits away.

The header comment has to list the new type and its answers. Each backend's ShowMessageBox then needs a case for it. The Linux backend maps its three buttons to 1, 7 and 2, and the other backends probably need the same look. A test should pin down that each button returns its code, and that a closed box returns 2.